Compositing brick textures is slow. Rows that are mostly or entirely fully opaque, such as mortar and most of a brick, still go through the general per-pixel blend. Opaque source pixels should simply replace the destination so these rows composite much faster, with identical output.

Right now `blendRow` calls `blendPixel` for every pixel in the row, whatever its alpha. For an opaque row that means doing the full general blend math even though the result is just the source pixel. I'm not sure whether `blendPixel` has its own early-out for alpha 255. If it does, that check still sits behind a call per pixel, and the comment I'm adding says the general blend is several times slower per pixel. So I'll put the test in the row loop: read the source alpha at byte offset 3 of each 4-byte pixel. When it equals 255, `memcpy` the 4 bytes straight to `dst`. Otherwise fall back to `blendPixel`.

This assumes RGBA order with alpha last. It also assumes that blending an opaque pixel gives exactly the source bytes. I need to check that against `blendPixel` before relying on it, especially for premultiplied data or rounding. `memcpy` needs `<cstring>`, which I still have to confirm is included. A test should blend rows mixing alpha 255, 0 and partial values. It should check the output byte-for-byte against calling `blendPixel` on each pixel.